Building a park leaves two pieces of start-up work undone. The sky is not placed over the new map and does not get the location's own cloud surround. The models the park will need are not gathered for preloading, so the loading screen cannot show real progress. After a build, the sky should stand over the map's centre with the surround that belongs to the location. The park should also hold an ordered list of models to preload and report load progress as a fraction of the fixed 370-step total. Without this, every park opens under the wrong sky and the loading bar does not reflect what is loaded.

The build step already does a lot: it sets the opening time, money tables, map, guest arrivals, floating texts and message handler. It reads the valid building types up to the first missing number and reports unknown ones. It does not appear to touch the global sky dome, and it probably gathers no model list. So a fresh park keeps whatever sky centre and surround were left from before, and there is nothing to drive a loading bar. I want both to happen as part of the build, because the build is where the map size and the location are first known together.

For the sky, the centre comes from the map geometry. The default scenario's expectation is 512 plus four 64-unit steps, which gives 768 on x and z. The cloud surround depends on the location. The default park gets Surround_02.tm. In the per-location loop the rule is Surround_03.tm when the grid is 160 cells and the level name has 'P' as its second character, and Surround_01.tm otherwise. In that loop I expect the centre's x to be 512 plus 4 times 80 for every location. I take the mapping from whatever location data the build already reads, rather than hard-coding it in the sky dome, so that the sky stays a dumb receiver of a centre and a name.

For preloading, the order matters so that the list stays predictable. The offered buildings' models come first, in offer order, so KIOSK then ENTRANCE under Data/Models/D_Ezize. The two guest types' models follow, then the eight built-in staff models, mechanic_mesh.tm under Characters/Staff among them, and then the bench. Animations would be added only when the scenario has an anim list. The default scenario has none, so it yields 2 + 8 + 1 entries. One edge case is a guest type with an empty model name, which produces "Characters/.tm". I leave that as is, since the path is just the name with a prefix and suffix. Building types that were cut or unknown must not contribute models.

Load progress is counted in steps out of 370. The build itself accounts for four steps, and each model in the list is one more. A fresh park should therefore report 15/370, and in general (4 + list size)/370. I keep the 370 total fixed rather than deriving it from the list. That way the bar's scale does not shift between scenarios.

The tests should pin down the sky centre and cloud name for the default park and for each location in the grid-size loop. They should check the exact preload count for the default scenario and the head of the list in offer order, with the guest model in third place. They should find the mechanic's mesh somewhere in the list and check the progress fraction against the list's size. Because the sky is a global, the loop checks it inside each build, before the park lets go of what it owns.